Our GDI layer's CreateBitmap has no test saying what it accepts or how it reads the bits it is given. Callers that build a bitmap from raw 32-bit pixel data need it to lay rows out from the top, with each pixel read as Windows does. Any format it does not support should fail with a null handle rather than hand back a bitmap that does not match the bits.

CreateBitmap is reachable both directly and through the CBitmap::CreateBitmap wrapper, which passes straight through to it. I am also moving that wrapper, along with the other Create wrappers except CreateStockObject, onto an attach that deletes the new handle if the wrapper already holds one. Nothing in the bitmap tests yet says which pixel formats CreateBitmap builds or what order it reads rows in. The thing to pin down is the one format it makes: one plane, 32 bits per pixel, rows starting at the top, like a device bitmap and unlike a bottom-up DIB. Each 32-bit value should read as 0x00RRGGBB, so 0x00102030 comes back from GetPixel as RGB(0x10, 0x20, 0x30).

The test uses a 2×2 buffer, selects the bitmap into a memory DC, and reads the pixels back. Pixel (1,0) catches swapped columns. Pixel (0,1) must come from the third word, which catches a bottom-up reading. The DC gets its old bitmap back before deletion. The edge cases are the formats it refuses: 8 bits per pixel and two planes should both return nullptr. I pass null bits for those, so the test is about rejecting the format and not about the data.